The main window has no way to filter links. Users with large folders need a text field above the link list where they can type to narrow down what they see. While the filter is in use, the list area should show the matching rows instead of the folder's links. The selection, double-click to go to a link, keyboard shortcuts, captions and placeholder text must all keep working. Users should also be able to drag links from the list onto a folder in the tree, moving them or copying them with Ctrl held.

The main form header currently declares only the folder tree view and the link view, and its window-model overrides have no filter notifications. Right now arrangePanes puts m_linkView straight into the list splitter. I need to add filterAboutToChange and filterChanged overrides so the form can react when the model's filter changes. I also need a FilterListModel, a second QTableView, a QLineEdit, and a QStackedWidget. The stack swaps between the folder's links and the filter's rows, so the splitter and the description pane stay where they are. The setup code of the link view moves into a static setUpListView so both tables share identical behaviour: row selection, fixed row height, and drag-only with move as the default. That is better than copying the setup block.

The filter code goes in its own source file: createFilter, filterViewSelectionChanged, showFilterSelection, and filterFieldKey. filterFieldKey handles keys typed in the field before the shortcut handling sees them. Elsewhere, rowSelectionChanged picks showFilterSelection when the filter is active. paneOf treats m_filterView as the List pane. A double-click in the filter view runs ToolsGo. captionsChanged refreshes the filter model and the placeholder text. Folder drops have to recognise dragged links, with Ctrl choosing a copy. Tests should cover dragging links onto a folder both as a move and, with Ctrl held, as a copy. They should also probably check that selection stays in sync while the filter is active.